The tests, fuzz target and benchmarks keep spectra in std::vector<fftw_complex>. That compiles with libstdc++ but fails with libc++, because fftw_complex is a plain C array. The suite should build and run the same way on both standard libraries, so that clang/libc++ toolchains, which fuzzing and sanitizer builds often use, can build it too.

The test helpers header declares byte buffers and a temp-dir helper. The test files build their complex buffers as std::vector<fftw_complex> and pass data() to do_spline, make_plans, calc_chunk_metrics and the other stages. They also loop over the elements with range-for, index them as v[i][0], and in series_bufs build them with a count and keep them as members. fftw_complex is double[2], and libc++ rejects a vector of arrays, so every one of these call sites breaks there.

I plan to add a small owning type to the test helpers that all the tests can share. It holds n zeroed elements through make_unique<fftw_complex[]> and provides data(), operator[], and begin/end in const and non-const forms. That covers what the tests already do with these buffers, so each call site only changes its declared type. The faults test then has to include the helpers header. The fuzz target and the benchmark do not use this header, so I switch them to plain arrays: static arrays in the fuzzer and a value-initialised array of 3 in the benchmark. No test logic changes. The things to verify are that all the tests still compile under libstdc++ and libc++, and that the guard slot in series_bufs still starts out untouched.